When a deletion fails or its outcome is unknown, the messages speak of a save. The headings read "Not saved:" and "May have been saved:", each record is listed as "the deletion of the visit of …", and the lead says the connection was lost "during the save" or asks about "an earlier save". A deletion of an administrative entry left in doubt does not tell the user where to look. Messages about deletions alone should use deletion wording throughout, name each record once, and send the user to where the list shows. The sweep tests should hold the app to this.

The deletion sweep already checks every deletion path against the store. For what the user reads, though, it checks the save's wording. `ListsDeletionOf` and the `TwoDeletions` test look under "Saved:", "Not saved:" and "May have been saved:". Each `Path::part` is "the deletion of problem ", "the deletion of the visit" and so on, so `IsDeletionOf` expects that prefix. `KeptDeletionShown` counts how often "\n  the deletion of " appears in a text. The tests therefore pin down exactly the wording that is wrong. I'm changing the message side so that deletions alone are listed under "Deleted:", "Not deleted:" and "May have been deleted:" with the record named once. The lead will say "during the deletion" and "an earlier deletion". The tests have to follow.

I won't spell the heading strings out again in this file. I'll read them from `sweep_env::kDeletionHeadings`, the same triple the environment's checker uses, so the two can't drift apart. A small `DeletionsListed` gathers every item under those three headings. `ListsDeletionOf` uses it, and so does the count in `KeptDeletionShown`. That count used to match a raw prefix, which stops working once items lose "the deletion of ", so it now takes the size of that list and still expects at most one. Each path's `part` drops the prefix and keeps only how the record is named: "problem ", "note ", "the visit", "the case" and so on. The note test's `Lists` check changes to match.

The wording itself should be checked where it matters, not only by the absence of "Save again". `sweep_env::ExpectCauseFirst` probably now also catches a message about deletions that lists them under a save's headings or speaks of a save, so I'll call it in `TwoDeletions` whether or not the read was refused, with `!refused` as the away flag. I'll also call it on the close's "Close anyway?" text with false. This needs a look: if the check doesn't cover the wording, the comments I'm putting beside those calls would overstate it. In the sweep's in-doubt branch I'll require the literal "The connection was lost during the deletion, before the server answered." That is the away form of the lead, and in-doubt listings are already asserted only when `away` is set. In `TwoDeletions` the failed-read lead must carry on with "It did not tell whether an earlier deletion whose answer was lost reached the server." The unreached case must say "It still cannot be asked about an earlier deletion whose answer was lost."

The administrative entry path now goes through `ShownIn` with a place for the admin list. Such an entry belongs to no patient, so its own list window is where the user should look. That place constant probably has to be added next to the other `chartplace` values, and the app's message has to use the same words. The group entry path still has no place, so the "look at" checks stay guarded by `!path.place.empty()`. The close message in `TwoDeletions` should also send the user there, with a capital "Look at" because it starts its own sentence. I'm inferring that from the close's form, so it needs confirming against the message text.

One edge case is mixed doubt. When a save and a deletion are both in doubt, the message keeps the save headings and the "the deletion of" items, and says "save or deletion". That case is tested in the unsettled-filings tests, not here. Every case in this sweep is deletions alone, so it should never see save headings.

I'll update the comments on `Path::part`, `IsDeletionOf`, `Under` and the `TwoDeletions` header to describe the deletion headings and the record-only naming. Otherwise the next reader would be looking for "Not saved:" again.